The struct a controller factory receives is named as if it described the controller, but it really carries the resource being asked for: its type, the listener, the server URL, the session and the id. That misleads anyone writing a test factory. It should be renamed to say it is a request. The unused `mainResourceType()` getter should go, so the header shows only what callers rely on.

Today `ResourceManager` declares a `ControllerSpec` struct holding `type`, `listener`, `serverUrl`, `sessionId` and `id`. `attachResource` fills it once it has checked that the type is `network_access` or `app_tunnel`. It then hands it either to the injected `m_factory` or to the static `createController`, which builds a `VpnController` or an `AppTunnelController`. "Spec" reads like a description of the controller to build, but what travels is the resource the factory is being asked about. I will rename it to `ControllerRequest` and update the `ControllerFactory` alias, the `createController` signature and parameter name, and the local in `attachResource`. I am keeping the fields and their order as they are so nothing changes in behaviour. The header also declares `mainResourceType()`, a one-line getter of `m_mainResourceType`. I intend to drop it, but first I still need to search for any caller outside this class. The member itself probably stays, since it may still be used internally.

Because the type is public and nested, every test factory lambda that names `ResourceManager::ControllerSpec` has to be updated, both qualified and unqualified. If one is missed, the build fails, which is the check I want. The implementation file is being touched at the same time for its logging and secret-shortening changes, which are separate from this rename. No new test is needed: the existing fake-factory suites exercise the renamed type, and they must still compile and pass once their lambdas are renamed.